The inotify watcher keeps its tree of watched directories mixed in with the inotify code, so that bookkeeping cannot be reasoned about or tested on its own. Shared helpers such as the error text and path joining are redefined locally. On top of that, the watcher sources and their tests have drifted from the project's formatting: some lines run past the configured width, the include order is inconsistent, and some includes are no longer used. I want the watcher code and its tests tidy, formatted consistently and free of dead includes, with no change in behaviour.

The main work is in the watcher itself. Its node tree, meaning the nodes with name, parent, children and watch descriptor, along with roots and limbo handling, moves into a component of its own so it can be tested without inotify. Error text and path joining come from the shared fs utilities. While that is going on, I also want the watcher tests brought into line. They should compile against the same headers, follow the same formatting, and not carry includes from an earlier stage of their life.

At the top, the test file includes `<chrono>`, `<functional>` and `<map>`. As far as I can tell the remaining code does not use them directly. The waiting goes through `korvane::testing::wait_for`, and the handler bookkeeping sits in the recording handler, which probably uses its own containers. I still need to check that nothing in the file names `std::map`, `std::function` or a chrono type before dropping those includes. If something does, the build will say so immediately, and the include stays. `<atomic>`, `<cstdio>`, `<mutex>`, `<string>` and `<thread>` remain. `std::rename` needs `<cstdio>`, and the handler probably still needs the mutex and atomics.

The rest of the file is formatting, and I want to let the formatter decide it rather than hand-wrap to taste. Several `ASSERT_TRUE(wait_for([&] { ... }))` lines run past the width. The formatter breaks them either inside `wait_for(` or right after `ASSERT_TRUE(`, depending on what fits. The range-for over the four `Order` values in the nested-roots test breaks after the colon. Going the other way, the body of `make_dir` is short enough that it joins into a one-line function. That matches how the formatter treats short functions elsewhere, so I won't fight it. Running the formatter over the whole file rather than fixing lines by hand keeps it stable, so a later run makes no changes.

There is nothing subtle in the semantics here, but I want to be sure of two things. Collapsing `make_dir` keeps `ASSERT_EQ` inside a `void` function, which is what gtest's fatal assertions need, and the path is still streamed into the failure message. Wrapping the lambdas changes only whitespace. The captured references, the predicates and the expected counts stay identical, including the one-move expectation for the `.part` rename and the watch count of 4 after the overflow rewalk. The French overflow message string is untouched.

The other side of the change matters more. Making the formatting pass over the watcher header, which re-wraps `schedule`'s declaration, and over the watcher source, with its sorted system includes, means reformatting everything in one go. I don't want stray diffs to keep appearing later. The tree component should get its own tests, which probably belong in a separate test file. Those should pin down renames as a single re-link, nested roots sharing nodes, detached tops, and that the release callback never fires for a watch the kernel already removed.

For this file, the test that matters is the existing suite. It must build without the dropped includes and pass exactly as before, because the watcher's observable behaviour is not meant to move at all. If any watcher test changes outcome, the extraction broke something, not the formatting.